Outbound packets written while a message file is being imported show up in the outbound directory under their final `.PKT` names straight away. If the import fails or the process dies partway, half-built or unwanted packets can look finished and get picked up. Packets made during an import should only take their final names once that import completes. An abandoned import should leave nothing behind beyond the packets that earlier files already kept.

Today `preparepacket` opens packets under their final sequential names, like `00000003.PKT`. `discardpackets` and `keeppackets` decide what survives at the end of a message file. Nothing links this to the journal's unit of work, so a crash mid-import leaves real-looking packets. I want packet creation to belong to the open journal unit. Files would probably sit under temporary names and be renamed only when the unit commits, and abandoning the unit would drop them. I prefer this to renaming inside `keeppackets` on my own, because the journal already defines when an import is durable, and recovery should follow the same boundary.

This changes the packet tests. `namesofarunfollowoneanother` and `discardremovesonlypacketsofthisfile` call `preparepacket` with no unit open, so each now has to open an "import" unit through `unitbegin`. Each must also call `unitabandon` at the end, so no unit leaks into the next test. The tests should still pin down that `outpkt.path` reports the expected sequential name, for example `00000001.PKT` after a discard. The second test should show that after discarding and abandoning, `outpkt.file` is closed. The directory should then hold exactly the two packets kept earlier, with no leftover temporary files. I still need to check the other callers of `preparepacket` outside these tests, to make sure they run inside a unit.